The golden-file test for the simultaneous fit and the error contours already checks simlfit, dvchi2, chival2 and dvchi bit for bit. It never checks the single Levenberg–Marquardt step underneath them, curfit, on its own. That leaves term counts the fits don't use unchecked. It also leaves unchecked the case where every trial step is refused and lambda gives up. Those single steps should be pinned to exact 32-bit output for one to six terms, so that any change to the fitting code shows up immediately.

Today the transcript records the console lines, the parameters, the fit errors and the model values from simlfit. It also records the dvchi2, chival2 and dvchi results, all as exact bits compared with the expected files. curfit is only exercised indirectly, through whatever term counts and starting points those routines happen to use. A change that altered curfit's behaviour for other nterms, or its lambda handling when no trial improves chi-square, could pass unnoticed. I want a dedicated section in the transcript that drives curfit directly.

For each nterms from 1 to 6 I start from two points: g.start and the fitted parameters a. From the fit, trials should be refused until lambda gives up, which covers the rejection path. I copy the BulgeDisk into a vector and pad it to six entries with 0.5f, so the extra terms have something to vary. The deltaa increments are fixed, except that the third scales with p[2]. This keeps them proportional to that parameter. I run three steps, carrying lambda and p forward, so the growth or shrinkage of lambda across calls is captured too. Each step prints chi, lambda and the first nterms parameters with their sigmaa. It also prints the first and last model values and the sum of yfit. Printing a sum instead of every model value keeps the file size down while still catching any change in the model that moves its sum or its end values.

The header comment needs updating to list curfit with one to six terms. The expected files have to be regenerated with the same plain one-point-at-a-time evaluation, so they gain the new curfit section.